Several lines in the image module run past the project's current column limit. The formatting check flags them, and they are awkward to read in side-by-side review. The long ones are the texture upload and screen-copy GL calls, the `ImageLoadDiv` signature, and two bounds checks. Please bring this file within the limit, and keep it consistent with the other source files being rewrapped at the same time. Behaviour must not change at all. Every condition, cast and call must stay exactly as it is, so the reformat can be reviewed as layout only.

A handful of lines in this file are wider than the formatter now allows. In `ImageTextureGl`, the `glTexImage2D` upload of `t->pixels.data()` runs long. So do the `ImageLoadDiv` parameter list and its check that `countX * cellW` and `countY * cellH` fit inside the decoded image. In `ScreenCopyToImage`, the `glCopyTexSubImage2D` call with its offset arithmetic is too wide. The last one is the `capacity` check in `ImageReadPixels`, which compares against `s->w * s->h` widened to `int64_t`. None of these is wrong. They are just wider than the limit, so the formatting check fails and reviewers have to scroll sideways.

I will wrap each one the way the formatter would. Function-call arguments break at a comma, and the continuation lines up under the opening parenthesis. The `ImageLoadDiv` definition breaks before `int* handles`. The two single-statement `if`s keep their condition on one line and move the `return -1;` and `return false;` onto an indented next line. I won't add braces, because that would differ from how the rest of the file writes short guards. I considered shortening these lines with local variables instead, such as naming the required width, height or pixel count. I'm rejecting that. It would touch logic that has nothing wrong with it and make the change harder to review as pure layout. Wrapping leaves every token in place.

The main thing to get exactly right is that no expression changes. The `static_cast<int64_t>` widening in both bounds checks must stay on the same operand, so the products still can't overflow `int`. The `||` short-circuit order must stay the same, so a negative `capacity` is still rejected before the comparison. The offsets passed to `glCopyTexSubImage2D`, `s->x + sx0 - x1` and `s->y + sy0 - y1`, and the width `sx1 - sx0` and height `sy1 - sy0` must keep the same argument positions. The comment above that call stays as it is.

The declaration of `ImageLoadDiv` in its header should wrap at the same point as the definition, so the two read alike. The same sweep also needs to cover the other long lines this limit catches. Those include the texture setup in the atlas code, the back-buffer and window creation in the platform layer, and the `ImageLoadDiv` call site in the cursor loader. Each of those should also be wrapping only. A stray alignment on a trailing comment in the platform struct should be normalised while I'm there.

There is no new behaviour to test. The proof is that the project builds cleanly, the existing image tests pass unchanged, and running the formatter over this file produces no further edits. Any test coverage that exists for `ImageLoadDiv` rejecting oversized grids and for `ImageReadPixels` rejecting a short buffer should keep passing as a sanity check.